Names built from ANSI strings in double-byte code pages come out corrupted. SafeName treats each byte separately, so a trail byte like 0x5C in 表 is replaced with "_". The 60-byte cap can also cut a character in half. Multibyte characters should stay whole in the output.

SafeName loops over the string one byte at a time. It replaces any byte below 32, and any of \ / : * ? " < > |, with an underscore, then truncates the result to 60 bytes. In a double-byte code page the second byte of a character can equal "\\" or "|". 表 is 95 5C, for example. The byte test hits that trail byte and breaks the character. The plain resize(60) can also leave a lone lead byte at the end.

The fix is to step through the string one character at a time using NextChar from chars.h. Only a one-byte character gets checked against the forbidden set. A multibyte character is always copied whole. The length cap is applied before appending, so a character that would cross 60 bytes is dropped completely. The existing trimming of trailing blanks and dots and of leading blanks stays as it is; a trail byte could probably still equal 0x2E or 0x20, which still needs a look. Tests should check that 表 survives unchanged, that ASCII "\\" and "|" still become "_", and that a double-byte character straddling byte 60 is dropped rather than split.